The decimal (precision) run now knows the water-hammer models: a shut or closing valve at the first end, a dead end at the last, and pipe friction. Nothing yet checks that it follows the double run when these are switched on. We need a test showing that for each such model the decimal run's positions match the double run's to rounding. The test must also confirm that friction and the valve really change the result, so that agreement cannot come from both runs quietly ignoring the model.

The precision run is gaining friction through a KF factor, a valve step through KV, and held positions at closed ends in the first rows. The existing free-end test only covers the seed-style ends, so none of these new paths is compared against the double run. The pattern to follow is the one already in use: set a small grid (TINDICE_MATRICE2 of 5, 60 levels, TD of "0,002"), run the double run, then runPrecision(), and compare entry(60, s) converted to double against form.psi(60, s) for every segment, with a tolerance of 1e-12.

I pick three pairs so each end appears once. A restoring free end goes with a shut first end. A dead end goes with a closing valve (closing time 0.00002) and friction 0.05. A seed end goes with counter-pressure and friction. The risk is a vacuous pass: if the hammer settings were dropped somewhere, both runs would agree anyway. So I also run the double run once with friction zeroed and once with the first end set to CounterPressure, and I require the friction-on result at psi(60, 2) to differ by more than 1e-8 whenever hasFriction() is true, and likewise for hasValve(). Because a shut valve with zero friction has a valve but no friction, that case checks agreement and the valve's effect, which is enough for the held first row.

I write the double runs as a lambda that resets form.freeEnd and form.hammer before each run, since those runs overwrite form. The binary run has to come last, so that form.psi still holds its values when the decimal entries are compared. The lambda captures `last` by copy, because a structured binding cannot be captured directly in C++17-style lambdas. The failure messages stream the end and the segment so that a mismatch can be traced.